Stopping a data-gathering run, or closing the window mid-run, needs two separate steps at every call site: set a bool and then disconnect the fetcher. Any site that forgets the second step leaves the current download running. A stop should always cut the download under way. Separately, the window should no longer have to forward the HTTP client's progress events to the fetcher by hand.

Today StopRequested is a plain bool in the window, and PageFetcher holds a reference to it. The stop button, closeEvent, the test watchdog and the fetcher's own catch block each set it and then call Disconnect themselves. The flag and the cutting of the wait only stay in step because every caller remembers both. The window also keeps IdHTTP1WorkBegin/Work/WorkEnd only to relay the client's callbacks to the fetcher. I'll turn the flag into a StopState object. While a download runs, the fetcher registers a cut callback through CutWith, so Set() itself disconnects the client. PageFetcher::Disconnect then goes away.

The fetcher will wire OnWorkBegin, OnWork and OnWorkEnd in its constructor and clear them in its destructor, so the window's relay methods disappear. Edge cases: a stop while pumping, before Download starts, has to fail the same way it does now. The cut must be released once GetPage returns. Clear() has to reset the state for the next run. Tests should check that SetStopRequested(true) alone ends a download that is hanging, and that a close during a run still stops it.